Savings in the months file lose precision or disappear when the figures are large. The month savings and their totals should be written with every digit, ungrouped, just as the window shows them (for example, 1222629618625907 rather than a shortened form). Also, when only the twelve-month estimate is too large to calculate, the monthly totals should still be written, and only the yearly figure and its payback should be dropped. Today one overflow wipes every savings figure, which hides results that were calculated correctly.

Today fileCell and the yen helper in itemsOf write savings through core::plainNumberText. The window formats yen with core::formatNumber and "#,##0". I suspect plainNumberText drops digits once a value reaches sixteen, so the file no longer matches the window. I'll add a sibling to yenFigure, yenFileText, that uses the same formatter with "0". That gives every digit without grouping, and the file and the window then round in the same place. I'm not reusing plainNumberText because its rule is not the yen rule. Once nothing else in that file needs it, the plain_number include can go.

The bigger problem is in makePlan. A single try block computes the two totals, the two yearly estimates and both paybacks. Any core::ArithmeticError resets all of them to nullopt. A year's estimate can overflow while the totals still fit, and right now that erases the totals too. I'll wrap each piece in its own small guard that sets savingsTooLarge when it fails. Each year keeps its own payback in the same guard, because the payback needs the year. This lets a failed total or year remove only itself.

The test should use two identical months with a contract of 12345678901234 kW. That makes the month savings sixteen digits long, and twelve months of them cannot be held. It should check the exact per-month cells, check that both 節減額合計 lines are present in full, check that 年間の節減額 is missing, and check that the 注意 line about figures too large to calculate appears.